Extracting an entry to a file and streaming an entry to a caller's sink both open the entry's data, copy all of it, record the system error right after the copy, close the data, and merge the close result into the status. The same sequence is written out twice, so a fix to one path can easily miss the other. I want that sequence kept in one place that both paths share. The statuses, the recorded system error and the cleanup after a failure must stay as they are now.

Right now ExtractEntry and StreamEntry each call OpenEntryData, call CopyEntryData only if the open succeeded, capture os::LastError() right after the copy, call CloseEntryData, and replace an ok status with the close result. The steps and their order are the same in both. The only real difference is the sink: a file-backed EntrySink built around WriteToFile in one, the caller's sink in the other. That makes them easy to fold into one file-local helper that takes the reader and the sink, reports the first status that is not kArchiveOk, and passes the captured error out through a pointer.

I am keeping the helper in an anonymous namespace rather than making it public. It depends on the reader already being positioned by PrepareEntry, so it should not become part of the interface. I am passing the error out rather than reading os::LastError() in each caller, because CloseEntryData may overwrite the system code. The error has to be captured between the copy and the close, as it is today.

There is one real ordering change in ExtractEntry. Today the entry data is closed after the file times are set and the file is reset. With the helper, the data is closed first. The decision to call os::SetFileTimes then sees the merged status, so a failed close now skips setting the times. The file is deleted on that failure anyway, so I think this is acceptable, but I should check that CloseEntryData does not depend on the output file still being open. StreamEntry still maps kStatusWriteFailed to a cancellation. Its status stays mutable because the later code probably reassigns it, which needs a look.

Tests should cover a clean extraction that keeps its file times and a failed open where no copy is attempted. They should also cover a corrupt entry where the copy fails and the reported error is the one from after the copy. Finally, they need a sink that refuses a write, so that streaming reports a cancellation, and a case where only the close fails, so that the close status is what comes back.